A search can crash outright if another program rewrites the search index in place while the search runs. Copying a backup over it with cp is enough. The reader maps the file into memory, and a page past the file's new end kills the process with SIGBUS. A changed or shortened index should instead make the search report that the index cannot be used.

A second problem: a hand-made index whose checksum is right can claim an absurd number of files, and the reader reserves memory for them. Every count should be held to what the file's size allows.

Right now `SearchIndexFile::open` opens the file, fstats it, and mmaps the whole of it with MAP_PRIVATE. It then closes the descriptor and runs `parse()` over the mapped bytes. `populate()` asks for the head, file table and directory to be faulted in with MADV_POPULATE_READ. After that, `decode` points straight into `m_lists` inside the mapping. So every later list read touches mapped pages. If someone truncates or rewrites the file under us, touching a page beyond its new end raises SIGBUS, and nothing in `keepHolders` or `forEachList` can turn that into a `false`.

The second problem is in `parse`. It checks that `tableBytes`, `entries` and `listBytes` fit the file size, but it never checks `head.files`. It then calls `m_files.reserve(head.files)`. The checksum only covers bytes the file itself supplies, so a crafted head passes it and can ask for billions of entries.

I'll stop mapping and read with pread instead. I considered catching SIGBUS with a handler, but that is process-wide and fragile. Reading the whole file up front wastes memory on large list sections.

So `open` reads the fixed start and validates it with a new `headFits` check. Only then does it read everything before the lists (format line, head, table, directory) into `m_tables` in one call, and `parse` works on that buffer. The descriptor stays open in `m_fd` and the destructor closes it. Each list is read on demand by `listAt` into a reused `m_scratch` buffer. `forEachList` wants every list, so it reads the whole list section once into `m_allLists` and points `m_lists` at it. `openBytes` keeps pointing `m_lists` into the caller's bytes, so `listAt` simply offsets into them.

`headFits` carries over the old size arithmetic, done in uint64_t with subtraction only after each bound is checked. It adds a floor on the smallest possible table entry, `kLeastFileBytes`, so `files` cannot exceed what `tableBytes` could hold.

There are a few edge cases. `readAt` retries on EINTR and treats a zero or negative read as failure, which is exactly what a file cut short since open looks like. `decode` already rejects `entry.offset > next || next > m_listBytes` before calling `listAt`, so the scratch size is bounded by the validated list bytes. The pointer from `listAt` is only valid until the next read, and `decode` consumes it immediately. The mutable buffers mean two threads must not share one `SearchIndexFile`. I should probably check how callers use it.

The header needs the new members, a forward declaration of the head struct, and `parse(head)`, `readAt` and `listAt` in place of `parse()` and `populate`. It also needs a declaration for a helper, `resealIndexBytes`. That helper recomputes the list checksums its directory can reach and the head checksum so that tests and fuzzing can feed crafted bytes that pass integrity checks. The format line moves from 2 to 3, probably because trigrams are now taken from the compared form of the text, so older indexes have to be refused and rebuilt. The file opening goes through `openRegularFile` from files/textfile.h.

Tests should cover these cases:
- Open a real index file, truncate it, then call `keepHolders` and `forEachList`. Both should return false without crashing.
- Reseal bytes with an inflated `files` count, and with inconsistent `tableBytes` or `entries`. `openBytes` should refuse them.
- A version-2 format line should be rejected.
- Results from `open` and `openBytes` on the same bytes should match.
- Calling `forEachList` after `keepHolders` should still decode every list.